The reaction lexer quietly stops reading at the first zero byte, so anything after that byte is dropped without a word. A text that begins with a byte-order mark is not handled as such either. A stray zero byte should be reported as an error with its line number, in both the import reader and the simulator reader, so that users know their file was cut short.

Right now the ReactionLexer constructor runs memchr over the text and shortens size_ to the first zero byte. Everything after that byte disappears, and the lexer returns end of file as if the text were complete. I will stop doing that. size_ becomes the only end of the text, and pos_ starts past a byte-order mark, if there is one, using byte_order_mark_length. Since at() probably returns 0 at or past the end, a zero from at() means either the real end or an embedded byte, and checking pos_ < size_ tells the two apart. The checks go in next_token's case 0 and inside quoted_name's loop, and both throw from a [[noreturn]] zero_byte().

The simulator reader's show_error prints messages without a line number, which suits the language's own messages. This new error needs its line in both readers, though. So I am adding a located flag to ReadAbandoned and a located_error() helper, and show_error will prefix the line when the flag is set. The same flag fits the number-too-large and concentration errors. Tests should cover a zero byte mid-text and one inside a quoted name, each reported at its line, a BOM-prefixed file reading normally, and a zero byte as the very last byte, which still counts as before the end.